Crash and exception reports find the running executable by reading /proc/self/exe, which exists only on Linux. On other systems that lookup fails, so stack reports lose that reference. The reports should work the same on every supported OS, with paths shown as readable text.

In stack_place_and_frames I build the frame text and also take the executable's own path, probably so I can pick out the first frame that belongs to our binary as the "place". Right now that path comes from std::filesystem::read_symlink on "/proc/self/exe" with an ignored error_code. Off Linux the link is missing and self becomes an empty string. Whatever compares frames against it then quietly matches nothing or the wrong thing, and no error shows up.

I don't want to add an #ifdef here. The platform layer already has the OS split, so I'll ask platform::executable_path() for the path and turn it into text with platform::path_text. That is the same helper the log file, SQL service and source-map code use now in place of path::string(), so the encoding is the same across all reports. I still need to check how the comparison against self behaves if executable_path returns an empty path. A test should pin down that the reported place names our binary on each OS.